The crash record (the packet being tossed, the offset of the next message, and the recovery-file format) is declared by the exit-handler header, next to the user-break check, while Fatal sits in a separate run-level header. The inbound scan and configuration loading, which keep the record current and end the run from deep inside, therefore depend on the exit handler and the run layer. I want the crash record, its recovery-file reading, the break check and Fatal in one lower-level module, so those callers stop depending on the exit handler. The on-disk format and exit codes must not change.

Today the exit-handler header declares the 262-byte CrashRecord layout and its offset constants, g_crash_record, g_store_open, the recovery-file and error-report names, EncodeCrashRecord, DecodeCrashRecord, ReadRecoveryFile, ErrorMessageText and CheckBreak. It pulls in Fatal from run/fatal.h. Its source file defines g_crash_record and g_store_open, the encoder and decoder, ReadRecoveryFile, CheckBreak (EndRun(255) when a break was requested) and Fatal (Log, then EndRun(207 + code)). So any code that only needs to note where it is in a packet, or bail out with a configuration error, pulls in the whole exit handler.

I am moving everything about the record, plus CheckBreak and Fatal, into one header of their own under node/, next to the settings, areas and log headers the exit handler now takes from node/. I could split out only the record and leave run/fatal.h alone, but Fatal and CheckBreak are the two deliberate ways the run ends from inside. They sit naturally with the record the exit handler saves on the way out. Keeping them together gives low-level callers a single include. The exit-handler header includes the new one, so files that reach these names through it should keep compiling. ErrorMessageText and ExitHandler stay where they are. The definitions of g_crash_record and the moved functions have to be removed from the exit-handler source and given a home next to the new header.

g_store_open leaves this header too. Its new owner is probably on the signature-store or configuration side, and that still needs a look, along with every remaining include of run/fatal.h and whether that header goes away. The exit handler still has to close the store when the flag is set, so it has to reach the flag wherever it ends up.

The byte layout must stay exactly the same, since a recovery file left by an earlier run has to resume correctly. That means a length byte plus 255 characters, a signed little-endian 32-bit offset at 256, and flag bytes at 260 and 261 that decode as true for any non-zero value. Tests should cover these:
- an encode/decode round trip;
- a name longer than 255 being cut;
- a flag byte of 2 reading as true;
- ReadRecoveryFile returning false on a short or missing file;
- Fatal ending with raw code 207 + code, and CheckBreak with 255.